When the mail service cannot start its delivery thread, it reports the failure in fixed English text. Other user-facing messages in the program are moving into the user's language. This one should follow, so users see the reason for a failed start in their own language.

When the worker fails to start, MailService::Start resets worker_ and calls Tell with MailFailure::Other and a hard-coded English sentence. Everything else in the notify code, such as the outbox messages, is being routed through vt::Translate under the "notify" context. So this one sentence is the odd one out. It also can't be picked up for translation as long as it stays a literal.

I'll leave the "mail: " prefix as a plain literal in front, matching how the outbox messages are built, and translate only the sentence after it. The source string goes inside QT_TRANSLATE_NOOP with the "notify" context so the extraction tool collects it under the same context the outbox uses. That means including platform/Translate.h here. The failure kind and the false return stay as they are. A test should check that a failed worker start still reports MailFailure::Other with text beginning "mail: ", and that Start returns false with no worker left.